The player's main window still drives a placeholder scene, which only records input. The real scene tree needs to be created with the runtime context so it can read frame timing. The system functions that toggle full screen or change the display mode have no route back to the window. The screen also cannot learn whether a frame actually changed. Wire these together so real projects can render and switch display modes.

Today RunStartupSequence asks the factory for a scene with no arguments. The scene the factory returns is probably constructed from nothing, so it cannot see ctx_.frame_delta_ms when it steps input and updates. The factory interface now takes the RuntimeContext in CreateScene, so this call site has to pass ctx_. The system host is attached only to the scenario and the scene. Script functions that change full-screen state or the display mode therefore have no way to reach the screen manager or the window. I want to hand the host the screen together with two callbacks: one that calls SetFullScreen and one that calls ApplyDisplayMode. That keeps the window logic in TFormView instead of copying it into the host. In Close I must detach the screen the same way I detach the scenario and scene, so the callbacks cannot outlive this object.

In RunFrame, after Draw, I want to tell the screen whether the scene changed anything, passing a zoom of 100 percent. That lets it skip or adjust presentation. The default scene root reports true, so the placeholder scene still presents every frame. A test should check three things: a mode-change function invoked through the host reaches ApplyDisplayMode, the screen is detached after Close, and NoteFrameChanged receives the scene's FrameChanged value on each drawn frame.